Today a schedule's strict "type" rules hold only when callers go through the dedicated schedule decoder (or the scan-info one built around it). Decoding a schedule with the generic wire::Unmarshal, or as a member of some other record, quietly accepts any string, or an empty one, as the frequency. That is easy to get wrong and already needs a warning in the header. I want the frequency check to apply wherever a schedule is decoded, with the same errors and error priority as now. A null schedule member inside another record should leave the schedule unchanged.

Right now UnmarshalScheduleT copies the schedule into a ScheduleWire shadow record through internal::ToWire, runs wire::Unmarshal on that, and then internal::FromWire moves the dates back and reads the raw "type" text by hand. An empty raw text means the member was absent, and the type is then kept. A non-string value is wrapped as ErrInvalidScheduleFrequency. The frequency error takes precedence over any type error reported by the generic decode. None of this happens for a ScheduleT decoded directly with wire::Unmarshal, whose plain field list treats "type" as an ordinary string. That gap is the cause.

I could build a similar shadow record for every type that contains a schedule, but that repeats the same code for each one and it is easy to forget. Instead I'll let a field carry its own decode function through a wire::Codec. "type" then gets the frequency reading, taken out of FromWire as a standalone function over the member's JSON text. UnmarshalScheduleT becomes plain wire::Unmarshal, and the shadow record and its header can probably go. The wire layer's decoder has to honour the codec. It must skip it when the key is absent, pass "null" through as text, run codec members after the others, and let the first codec failure win over type errors. For enclosing records I'll add a member decoder that ignores null and otherwise decodes as UnmarshalScheduleT does. I still need to check whether UnmarshalAgtScanInfo should switch to it.

Tests should check these cases through wire::Unmarshal on ScheduleT. An unknown name, an empty string, null and a number each fail with ErrInvalidScheduleFrequency and leave Type as it was. That error also wins over a wrongly typed "startdate". A missing "type" keeps the previous value. A null nested schedule leaves the whole schedule untouched. Encoding with wire::Marshal should still round-trip.